A small crafted progressive JPEG that holds a huge number of nearly empty scans can tie up the gallery for minutes. The decoder walks the whole picture once per scan, so the file's size says nothing about the work it causes. Such a file should fail at once with an ordinary JPEG decoding error, the same way an absurdly large picture already does. Real pictures must still load.

Today the session guards against one kind of excess. kMaxDecoderMemory caps libjpeg's memory, so a picture claiming enormous dimensions fails with an error. Nothing limits the number of scans, though. progressMonitor only checks the cancel flag. When it is set, it marks the session cancelled and longjmps out. Otherwise decoding continues through every scan the file declares. Real encoders write about ten scans, and none comes near a hundred. So a cap of 256 leaves plenty of headroom, and the decoders that face untrusted files stop at a few hundred too.

The progress monitor is the natural place for the check. libjpeg calls it at least once per row of blocks in every scan it reads, and on a decompressor input_scan_number counts the scans. I check is_decompressor before casting, because the monitor also sees compressors. When the count goes past kMaxScans, I set msg_code to JERR_EOI_EXPECTED and longjmp, without setting cancelled. That way the caller reports a normal "JPEG error #N", not a user cancellation. JERR_EOI_EXPECTED is the closest existing message ("more than one scan"), which is why I need jerror.h. The cancel branch keeps its own longjmp. The test should copy a 300-scan file and the huge-dimension file into separate folders and expect exactly two errors, JERR_IMAGE_TOO_BIG and JERR_EOI_EXPECTED, and no captions.